The client side of a TCP connection only takes an IPv4 address, and it blocks for however long the system takes to give up. A cluster node that has to reach a peer by host name, or over IPv6, cannot do it. A peer that never answers can stall the caller indefinitely. Clients should be able to connect to a name or an address of either family, within a timeout the caller chooses. Failures should come back as readable text that looks the same on Linux and Windows.

Today connect_tcp takes an Ipv4Address and a port. It builds a sockaddr_in and calls a blocking connect, retrying on EINTR. Only afterwards does it switch the socket to non-blocking. Nothing bounds the wait, and a name cannot be used at all. The header comment says "IPv4 only", but that is really true only of the listener. The server keeps listening on IPv4. What needs to change is the client side, which cluster nodes and the tests use.

I'll give connect_tcp a string host, a port and a timeout in milliseconds. It resolves the host with getaddrinfo using AF_UNSPEC and a numeric service. It then tries each result in the system's order, sharing one deadline across all attempts. Each attempt creates a non-blocking socket, starts the connect, waits for writability and reads SO_ERROR. On Linux the wait uses poll. On Windows it uses select, because older Windows never reports a refused connect to WSAPoll. Trying every address matters because "localhost" may resolve to ::1 first while the listener only binds IPv4. The error returned is the last attempt's error, or "Connection timed out" once the deadline passes.

The name lookup itself stays unbounded; I'll say so in the comment instead of adding async resolution. I'll keep the existing IPv4 overload as an inline wrapper so current callers still compile. It formats the dotted quad and uses a five-second timeout. On Windows, socket_error_text needs fixed texts for the common Winsock codes, because Wine has no message table for them. With that, the "Address already in use" assertion can run on both platforms. The tests should cover reaching a listener via "127.0.0.1" and via "localhost", and check that the resulting socket does not block. They should also cover failures: a closed port, a ".invalid" name, and an address that never answers within the timeout.